Everything about a barcode type is spread over three tables that must be kept in step by hand. The keywords a document may write live in one header. The data rule, length and drawing-library name and number live in the barcode object's source. The painter's map from drawing name to barcode-library symbology and add-on lives in the printing code. Adding or fixing a type means editing all three, and a mismatch only shows up at print time. I want each barcode type described once, in one row, so that parsing, validation and painting cannot drift apart.

Today a barcode type is defined in three places. The `ZdmBarcodes` enum sits in this header next to a `ZdmKeywordTable<ZdmBarcodes>` specialisation that maps every accepted keyword to an enum value. Several keywords name one type: the four Code 128 variants, the EAN/JAN spellings, and upce2 and upc e ext2. The barcode source keeps a 24-entry `kBarcodeTypes` array indexed by the enum, holding the data rule, padded length, drawing type name and drawing number. The painter keeps `kSymbologies`, which matches that drawing name back to a barcode-library symbology and an add-on count. The only link between the three is enum order and string equality on names like "UPCE2" or "Micro 417". Nothing checks it.

I plan one row per type in ZdmBarcodeTypes.h that carries its keywords, rule, length, drawing name and number, and probably the symbology and add-on as well. `BarcodeTypeOf` looks a row up by enum and `BarcodeTypeDrawnAs` looks one up by drawing name. I considered keeping the keyword table here and just moving the other two arrays, but that still leaves keyword ownership apart from the type. The painter also needs a reverse lookup by name, and one table serves both directions. So this header loses the keyword specialisation and keeps only the enum, whose comment now points to its row in ZdmBarcodeTypes.h. The attribute table header includes the new header, probably so that "type" parsing draws its keywords from the rows instead of `ZdmKeywordTable`. I still need to check how that generic enum parser finds keywords for `ZdmBarcodes`.

In `ZdmBarcode::ParseAttributes` I fetch the row once, before the keyword search, and remember the exact keyword written. The search runs over that row's keywords instead of the whole table. Since `type_` has already been set from the same text, the match should be the same. `ValidateData` reads rule and length from the same row. The header sheds the rule enum, the character sets and the old info struct, which move with the table, along with the `<cstddef>` include.

The painter drops its own table and the SymbologyId.h include. It now resolves `b.typeName` through the shared lookup and still returns 0 when nothing matches. The printing code now depends on a document header, so the build setup needs a look to make sure that include path is available there.

There are edge cases. Upc a and upc e both draw as "UPCA" with number 1, so a name lookup returns whichever row comes first. Both carry the same rule and length, so that should be harmless, but the symbology data on both rows must agree. FIM is Rejected with an empty drawing name. The name lookup must never let an empty name resolve to it. PDF 417 and Micro 417 share number 16 but differ in name, and name is what the painter keys on. UpcExt2 and UpcExt5 must keep add-ons 2 and 5 with the UPC-E-from-UPC-A symbology. Row order must still match the enum values, since lookup by enum is probably an index.

Tests should check several things. Every keyword the old table listed still parses to the same enum value. Each type keeps its old rule, length, drawing name and number. Every non-rejected drawing name resolves in the painter to the symbology and add-on it had before. FIM is still refused with its keyword quoted. An unknown drawing name still produces no handle.